The simulation's big per-road-unit and per-car arrays (the car grid slots, published car records, traffic cars and counters, graph unit tables, step caches and scratch lists) are held in plain standard vectors. With large maps these arrays take up much of the memory. They should use the project's large-array storage, and the reported memory use should stay correct.

Right now CSimulation keeps m_units and m_published as std::vector. So do the sized-by-units arrays in TrafficState, UnitGraph, StepCache, StepScratch, UnitSet and TrafficSnapshot. They grow with the grid or the car count, and they are where the memory goes on big maps. I'm switching them to LargeVector from sim/LargeArray.h, and each header that uses it needs that include. The small tables stay std::vector: sources, lights, exitTables, tableArrows, sourceUnits.

Two places hard-code the vector type. FreeBuild does the swap-with-empty idiom using std::vector<...>(), and SetUnitCounters does the same for unitCounters. I'll write those as decltype(member)() so they follow the member's type. AllocatedBytes and UnitSet::Bytes compute capacity() times sizeof. That may not match what a LargeVector really holds, so both should call HeldBytes instead. Code that uses assign, indexing or swap probably works unchanged, but whatever copies TrafficState into a snapshot needs a look. A test should check three things: AllocatedBytes is nonzero after a build, it drops after FreeBuild, and the step results match the results from before the switch.